Symbolic links on the mounted drive currently show up as whatever they point to. A link to a file looks like a regular file, and a link to a directory looks like a directory. Nothing on the mount can create a symlink or a hard link, and there is no way to read a link's target. Changing ownership is always refused, even for root. I want links shown on Linux as real links that the kernel resolves itself. ln -s and ln should work, and root should be able to chown. That way tools like tar, rsync and ls behave as they would on a local disk, and nothing is silently followed outside the mounted root.

Today the kit's header only knows files and directories. FillAttr picks S_IFDIR or S_IFREG from FILE_ATTRIBUTE_DIRECTORY. The handler's KitGetFileInfo and directory enumeration work around the missing link type with ProbeSymlinkTarget: they copy the target's size and mode, and they add the directory bit when the target is a folder. So a link is presented as its target. That loses the link itself, and the drive ends up following targets on the server. DoSetattr rejects any uid or gid change that differs from the mounting user, with EPERM.

I'll make FILE_ATTRIBUTE_REPARSE_POINT mean "symbolic link" in the kit's contract. I'll document this in the header comment: such an object is S_IFLNK, its EndOfFile is the target's length, and the kit never follows it when removing, renaming or rmdir'ing. I'm reusing an existing Windows attribute rather than adding a separate flag, because the whole event surface already speaks Windows attributes. The handler's SftpToWindowsAttributes can carry that bit through unchanged. For the data, the header gets three argument structs and three events: OnReadLink returns Target for FileName, OnCreateSymlink stores arbitrary target text that the kit never resolves, and OnCreateHardLink adds NewFileName as another name for FileName. Ownership goes into TSetFileAttributesArgs as Uid and Gid, with -1 meaning unchanged, since 0 is a valid id. A -1 default departs from the "0 = unchanged" convention the neighbouring fields use only where 0 is not meaningful.

Several edge cases matter. The kernel follows links for truncate and chmod, so a setattr with size or mode on a link node should fail: EINVAL for size, EOPNOTSUPP for mode. When a link has to be opened just for a setattr, it should be opened with SYNCHRONIZE only, so nothing reaches the target. A link's permission bits should show as 0777. A non-root chown that names the current owner should stay a no-op rather than being handed to the server.

Beyond the header, the handler has to drop the probing code and wire up the new events. The new events should probably also go through the afterWrites wrapper. The fuse lowlevel side still needs readlink, symlink and link operations hooked to these events; I need to check that. Tests should pin down several things: stat of a link reports S_IFLNK with the target length as its size, readlink returns the stored text verbatim, and rmdir of a link to a directory is refused. They should also cover root chown passing Uid and Gid, and non-root chown to a different owner getting EPERM.